The payroll-by-commitment import window loads an XML export of the payroll product into a list, and nothing yet checks how it handles a bad file. If a user picks a truncated or otherwise damaged export after a good one has loaded, the window should show exactly one "Atenção" message with real text, keep the previously loaded list unchanged, and leave the file on disk untouched. The same guarantee should be kept in place for the other import windows, so that a broken file cannot silently wipe work or crash the screen.

The bad-input suite for file-reading windows already walks damaged variants of a sound file through each window, with a case like the per-diem laws file that expects one message naming the file and the bytes left as they were. TFrmFolhaEmpenho, the payroll import screen, has no such coverage. Its flow is to set EdArquivo to a path, click BtnCarregar, and read the loaded rows through carga(). A small sound payroll export, exportacaoFolha, is going into the shared damaged-files support: one unit, two commitments, three workers. That lets this test and the filter test build from the same baseline.

For this test, I first load the sound export and require three rows, so the baseline is known. Then, for each variant from danificados, I overwrite the same path, capture message boxes with test::Caixas, and click load again. The test must pin down exactly one message box, with the caption "Atenção" and non-blank text, that the carga() size still matches the baseline, and that the file's bytes equal the damaged bytes. I check only that the text is non-blank rather than asserting the message contains the file name, unlike the per-diem case, because I am not sure the payroll window quotes the path. The window probably needs a look so that it parses into a temporary and swaps only on success. Otherwise it may clear its list before failing.

Edge cases are the variants that still parse as XML but lack attributes, and empty or truncated files. Any of them might yield zero rows with no message. Each one runs under SCOPED_TRACE with its name, so a failure says which one broke. This file needs the window's header plus QLineEdit and QPushButton for EdArquivo and BtnCarregar.